Raw port I/O accepts almost any base address today, so a typo or a wrong guess such as raw:0x70, raw:0x60 or raw:0xCF8 would drive the clock, the keyboard or the PCI configuration, not a printer port. Raw access should be refused unless the base is one where a parallel port can really be, and the refusal should say where that is. The ENOSYS message is also misleading: it blames the processor when the kernel is what refuses.

Right now the parser rejects only malformed text or values above 0xFFFD, and RawPort::claim hands base_ straight to ioperm for kRegisters (three) ports. I want one rule, a RawBaseProblem(base) that returns an empty string when the base is allowed and a message otherwise. The allowed bases are the three legacy bases 0x278, 0x378 and 0x3BC, plus 0x1000 up to the last base whose three registers still fit below 0x10000 (0xFFFD), where add-in cards are placed. I choose an exact list over a broad legacy range because the low I/O space is full of other devices. It also rejects bases that land inside a legacy port's registers, such as 0x37A or 0x3BD, and the value just below the card range, 0xFFF. The message points users to `zelpaq-cli ports` or /proc/ioports.

ParseRaw calls the rule after its own format check, so 0xFFFE still gets the older hexadecimal message. claim() calls it too, because a RawPort might probably be built without going through the parser. In the same spirit, ENOSYS from ioperm becomes "this kernel does not allow raw port I/O". A build without port I/O gets its own message about the processor lacking the instructions, and no longer borrows ENOSYS. The tests should pin down the accepted and refused bases at each edge, that the refusal names the port text and lists the allowed places, and the new ENOSYS wording.